Hulls of short candidate lists have no AVX-512 path today. The staircase always runs the sorted routine, whatever the CPU offers. The staircase, and probably the lower hull too, need a faster AVX-512 form that is picked when the CPU supports it, because the analysis calls these routines very often. Results must stay identical to the plain routines.

At present the kHulls table holds the plain, sorted and AVX2 ranked entries. LowerHull picks one through VornChooseRoutine on CpuFeatures. Staircase ignores the table and always calls StaircaseSorted, so a faster staircase would never reach the analysis. I'm adding an AVX-512 entry that needs SSE2, AVX2 and AVX-512. Its lower hull and staircase work on 64-bit keys, eight to a register, in a separately compiled file. Staircase will then choose from the table the way LowerHull does. The ranked entry lists StaircaseSorted as its staircase, so a machine that stops at AVX2 keeps today's staircase routine, and StaircaseSorted is still the fallback when the chosen entry's needs are zero. Putting the choice in the table, rather than a separate CPU check, also lets the benchmarks run each entry's staircase by member pointer.

The packed key keeps the rate in 25 bits. Rates that don't fit have to make the routine report that it can't handle the list, and then the caller falls back. The test should pin down rates on either side of 2^25 and 2^26 with errors near 2^32. It should also cover list lengths where a register of eight fills or spills (8/9 up through 63/64/65). Every entry must keep exactly the plain points.